The test that checks a deleted component notifies its holders and leaves its owner still uses the `target` pointer after `delete target`. It does this to build the expected notification. Using a dangling pointer is undefined behaviour and sanitizers may flag it. The test should make the same checks without touching the freed pointer.

Right now the test deletes `target` and then compares `sibling->heard.back()` to `std::make_pair(static_cast<TComponent*>(target), opRemove)`. That static_cast runs on a pointer whose object has already been destroyed. For a derived-to-base conversion this can in principle need the object, and in any case it uses an invalid pointer value. The test stays correct in intent, but it is not well-defined. I want to capture the identity before the delete instead. So I cast to `TComponent*` while the object is alive, convert that to `std::uintptr_t`, and keep the integer.

After the delete, I compare the integer form of the recorded pointer in `heard.back().first` against that saved value. I check `.second` against `opRemove` on its own line. Comparing integers means `target` is never cast or compared again. The `<cstdint>` include has to be added. The other expectations stay the same: `held` is null, the component count is 1, and the sibling heard something.